When "--overwrite-tasks" is given an empty or all-blank value, for example from an unset shell variable, the run quietly falls back to the masters listed in the geometry file. That runs other masters than the user asked for, so such a value should be refused with a clear message. Separately, running without "-f" prints only "no valid input". It should also say that no geometry file was given, how to name one, and where the options are documented.

Today parse_configure stores "--overwrite-tasks" into cfg.overwrite_tasks without keeping the argument object. Nothing checks the value afterwards, so an empty string or a string of only whitespace passes as if the option had not been given, and the file's own tasks are used. The safe reading is that an empty value comes from a variable that was never set, the same case that "-o" already guards against. So I keep the reference that o.text returns, as the table arguments already do. After the apply loop, if the option was given and its value has no character outside " \t\n\v\f\r", I call report_unexpected_value with a hint: master names separated by blanks, or ALL. I check blanks and not just emptiness because " \t" names no master either. Only the given value is checked, so leaving the option out changes nothing.

The missing-input error keeps its first line, "no valid input", so existing matches still work. A second line then says to use "-f FILE" and points to docs/usage.md. The tests should pin the exact text for no_input, for an empty value (including the hint line), and for a tab-and-space value. All of them should exit with 255 through the same refusal path the other bad values use.